When adding a client, every debt that fails to parse gets the same message: "clients: the debt is not a number; the client was not added". That is misleading for "1e999", which is a number but far too large. It is also misleading for an input of thousands of digits, which are digits and not junk. Each of these cases should get its own accurate reason, so users know what to fix. The refusal itself stays the same: the client is not added, the files are left unchanged, and the rest of the line is dropped.

Right now the Append test sends a flat list of bad debts through RunProgram and expects one stderr line for all of them: the debt "is not a number". Because the parser lumps every failure together, an overflowing value like "1e999" is reported the same as "abc". An absurdly long run of digits is probably rejected the same way, if it is rejected at all. I want the parser to tell three failures apart: not a number, too large, and too long. A length cap on the debt token means a pathological input never reaches the numeric conversion. I'd rather have that than rely on overflow to catch it. Two thousand '1's might parse to a huge finite value or to infinity depending on the path, and the message should not depend on that.

In the test I'm turning the array into cases that pair each debt with its expected reason. The message is then built as "the debt " + why + "; the client was not added". The output must stay identical for every case: banner, add dialogue, the corner listing from "B", and the Clients.txt file. The trailing text on the line is still dropped. Since a 2000-character debt would flood the failure output, SCOPED_TRACE shows only its first 20 characters. The exact length limit lives in the parser, and I'll need to check it against the longest amount the program legitimately accepts.